Two fuzz harnesses each keep their own copy of the helper that performs one protocol receive chosen by two bits of the fuzz plan: a type, a string, or a file answered with 1 or 2. The copies can drift apart, so fuzzing would no longer exercise the same receives. We want one shared definition used by both harnesses, with the same behaviour.

Today this harness defines receiveOne in its anonymous namespace. It switches on choice: 0 calls protocol.receiveType, 1 calls receiveString, 2 runs a FileReceiver receiveAnswered on the target with 1, and anything else does the same with 2. The TLS harness has an identical copy. It also duplicates plumbing for the in-memory peer socket, such as waitReadable, shutdown and close overrides, along with its own kSocket constant. I will move the receive helper into a shared header, ProtocolReceives.h, in the UlmaroFuzz namespace, and call it qualified as UlmaroFuzz::receiveOne. The qualified name makes it clear that the shared one is meant. The old local FileReceiver include can probably go from files that no longer use it directly, but this file still keeps it for now.

The caller's checks must not change. After an Ulmaro::Exception on a choice of 2 or more, the directory must be empty; otherwise the harness aborts. So the shared helper must keep the same mapping of choices to receives, including 3 falling to the default case. A corpus replay before and after should show the same coverage and no new aborts. Both harnesses must still build and link against the single definition, so it probably needs to be inline or live in one translation unit.